The R8AB driver does not handle the receiver's memory channels. The system command that asks for a reading of the memories is accepted and then does nothing. A client cannot fetch the channel array, cannot fetch one record, and cannot write channels back. The R8, R8A and R8B each have their own number of channels. Users want the driver to read those channels from the receiver, give the records to the client, and write edited channels back to the receiver, including erasing channels. Without this, channel lists cannot be managed through the driver for these receivers.

Right now TR8AB has a readingMemories_ flag, but nothing ever sets it. When the flag is set, handle() drops RA lines. systemCommand() treats the memories command the same as command 5: it accepts it and does nothing. The driver wrapper does not override the memory accessors either. I want the protocol class to keep a list of TMemoryChannelRec sized from MemoryLayout of the control table. The size depends on the model, and identification() can change the model after connect(). So I size the list on connect and again whenever the model table is reapplied, and startReadingMemories re-sizes it if it no longer matches.

A reading ends in one of two ways. Either the receiver reaches the last channel, or it goes quiet. The receiver can stop mid-reading, for example when it is switched off. That is why I need a single-shot memoryTimer_ of kMemoryReadTimeoutMs that calls endReadingMemories(false) and is restarted for each channel. During the reading, RA lines go to channelReceived() and are not taken as status. nextChannel_ tracks the channel I expect next. I also save the polling and timer state so I can pause both and put them back afterwards. closingCommands() must drop an unfinished reading and stop the timer, so nothing fires after disconnect.

Writing has two paths. setAllMemories copies whole records in from the start, empties every channel on the receiver, then writes only the used ones, with a kChannelWriteMs pause after the erase and after each channel, and with progress notifications. setMemory writes one record, and the record's own channel number decides where it goes. The wrapper ignores its index for that reason, and an empty record erases the channel. memory() throws RangeError for an index outside the array.

Tests against the emulator's filled channels should check:
- the full array after a reading;
- a reading cut short by silence;
- the array size per model;
- a round-trip write of the channels.